Two training dialogs, the one for adding someone to a class and the class edit form, each carry their own identical routine. The routine reads the start and end dates, works out the number of class days, fills in the days field, and warns the user when the range is invalid. The two copies can drift apart and any fix has to be made twice. The wanted outcome is a single shared piece of behaviour that both dialogs use, with no visible change for users.

Right now both TAddToPxForm and TPxForm declare a private checkDates, and both bodies are the same. Each one parses edtStart and edtEnd with cadre::readDayEntry and quietly returns if either date is missing or null. Otherwise it calls training::classDays. On failure it shows the failure message through app::showInformation and puts focus back on edtEnd. On success it writes the count into edtDays. Both forms connect editingFinished on the start and end edits to this slot. The only thing that differs between the two is which dialog owns the widgets, so I want one free helper, showClassDays, that takes the three line edits as arguments. It goes in a new training/ui header that both forms include.

I prefer a free function over a shared base class or mixin. The two dialogs have nothing else in common, and a function that takes the three fields is the smallest way to share this. Each constructor connects the two editingFinished signals to a lambda that calls the helper with its own fields. I then drop the checkDates declarations and definitions from both classes. I'll have to check whether the cadre/DayEntry and MessageService includes, and the Result-related ones, are still needed in each form. The helper has to keep the current behaviour exactly. That means it does nothing when either date is empty or invalid, it informs the user and focuses the end field when classDays fails, and it writes the plain number when classDays succeeds. A test should cover those three cases on standalone line edits.